The lottery screens' shared base classes still carry the old form-style "Tfrm" prefix: TfrmLotList, TfrmLotVillage and TfrmLotStats. That prefix is meant for concrete registered screens such as TfrmCFS056 or TfrmCFS052, not for abstract helpers that are never opened on their own. So a reader cannot tell from a class name whether it is a real screen or shared plumbing. The abstract bases should lose the prefix. Every screen that derives from them should keep its name and behaviour exactly, so registration, titles and queries stay the same.

Today the village screens CFS056, CFS057 and CFS058 derive from TfrmLotVillage, which derives from TfrmLotList, which derives from TfrmCZS010. TfrmLotVillage's constructor is protected and takes an object name and a window title. It declares setQuery as pure virtual, so it cannot be shown as a screen itself. The same holds in spirit for TfrmLotList and TfrmLotStats: they hold the round field, the hotel combo filling and the round lookup, and the concrete screens set the real object name and title. Only the concrete classes, with names like frmCFS056, should look like forms.

The plan is a pure rename. TfrmLotList becomes LotList, TfrmLotVillage becomes LotVillage, and TfrmLotStats becomes LotStats. The TfrmCFS* classes keep their names because they are the registered screens. TfrmCZS010 also stays as it is, since it is the framework screen base and not part of this lottery layer. I considered grouping the bases under a namespace instead, but the concrete screens live at global scope and their registration probably refers to them by class name. Dropping the prefix keeps the edit mechanical and avoids touching those references.

In this file I rename the LotVillage constructor and its methods: FormShow, wcbUpjangCodeChange, wcbCommodityTypeChange, bbtSearchClick and markSundays. The same goes for the base-class calls inside them, such as the LotList::FormShow and LotList::bbtSearchClick chaining. The CFS056, CFS057 and CFS058 constructors name LotVillage in their initializers, TfrmCFS057::FormShow chains to LotVillage::FormShow, and TfrmCFS052 initializes from LotList directly. The constructor arguments stay untouched: RoundField::LookedUp, the period flag of true, and the "frmCFS05x" names and Korean titles.

Other files have to move in step. That means the matching header class declarations, the LotList implementation file, and the stats screens CFS062 to CFS064 deriving from LotStats. It also covers CFS061, which uses LotList both as its base and for its FormShow and bbtSearchClick chaining. While in TfrmCFS061 I also qualify the notice helpers explicitly with notices::. That covers NoticeSettings, ReadNoticeSettings, LmsMemoText, LmsText and SendLmsByProcedure, presumably because those now live in a namespace. Q_OBJECT classes need moc to regenerate, so a clean build matters. Any lingering forward declarations or casts naming the old bases still need a search across the project; string references like style sheets keyed on class names should be checked too.

Edge cases are few because behaviour does not change. The one risk is a missed qualified call. For example, a leftover TfrmLotList::bbtSearchClick would fail to compile rather than misbehave, which is the friendly kind of failure. A subtler risk is a subclass that used to call TfrmCZS010 directly and now would skip a layer. I keep every chain at the same layer it called before.

For testing, the build is the main check. Beyond that, opening each renamed screen should show that object names and titles are unchanged, since those come from the concrete constructors. FormShow should still fill the hotel combo and look up the round when wedLotCnt is non-empty. Search should still set Lot_Cnt, Upjang_Code and Room_Type on the village screens. A test instantiating TfrmCFS056 and checking its objectName and windowTitle, plus its inheritance from TfrmCZS010, would pin the contract down.